When a save fails, the save code learns only that a disk step failed, never why. It cannot tell a full disk from a read-only one, a missing path or a refused permission, so the player gets no useful message. Several file helpers are also too broad for save work. Removing a folder takes its files with it. A move can put a folder in place of another. How a helper treats a link is never stated. And a newly made save-slot folder may not survive a power cut. Each failure should carry its cause, and each step should do only what it says.

Today every wrapper here answers only success or failure. open_file hands back a null handle. write_file_bytes and close_file return 1. The folder and sync helpers return false. Nothing keeps the reason, so whatever calls them can only say the save failed. The fault hook tests use has the same gap: a faked failure carries no cause either, so the reporting path cannot be tested. I want one place in this file that holds the cause of the last failure. Every wrapper records into it on failure, and the save code asks for it right after a step fails.

I do this with a small template that reads kit::last_file_failure() and then returns whatever failure value it was given. That way each wrapper keeps its return statement and adds `|| failed_with(false)` or `: failed_with(1)`. For open_file it returns the null handle itself, so I restructure the function so that every fopen reaches one final return. fault_made also sets the stored cause, from a settable file_fault_cause that defaults to other, so tests can fake a full disk and check what the player would be told. One path stays as it is: a read-mode open whose case-insensitive lookup finds nothing new returns null without recording a cause. Causes are promised only for the changing steps, and reads never went through the hook.

The C library calls have to go. delete_file relied on std::remove plus errno == ENOENT, and rename_file on std::rename. On Windows those leave no cause that maps cleanly, and how they treat links is left unsaid. kit::remove_file and kit::move_entry give a defined contract: a link is acted on itself and never followed, a folder is never replaced by a move, and a missing file counts as removed. On Windows, kit now sets errno from the system error, including full disk, write protect, already exists and not empty, so last_file_failure has something real to report. The old comment about avoiding the filesystem library no longer applies, and <cerrno> is no longer needed here.

The recursive remove_folder becomes remove_empty_folder. Deleting a folder together with its contents is more than save code should ever be able to do by accident. exchange_folders is dropped entirely, together with the swap it relied on. Every caller of remove_folder and exchange_folders, and probably the file_operation enum's exchange value, still needs a look so the save flow stays correct without them.

set_file_buffer now takes the caller's buffer. With a null buffer, setvbuf may allocate its own, and how it does that is up to the C library. Passing the memory in makes its size and lifetime explicit. The header has to warn that the buffer must outlive the file, and the current callers still need checking.

ensure_save_slot_folder used to call kit::make_directory directly, which bypassed the fault hook, and it never made the new folder's name durable. Now it returns early if the folder already exists. Otherwise it goes through make_folder, so faults and causes apply, and then syncs the parent folder so the entry reaches the disk before a save lands in it. The parent is saved_games_folder() with its last character popped, which assumes the trailing separator is always there; I need to confirm that. Tests should pin down several things: a faked fault sets the cause to file_fault_cause, a missing slot folder is made and its parent synced, and an existing slot makes no make_folder or sync call. The kit test already covers how links and folders are treated.